The test claiming that a scaled PNG is drawn from a once-resampled copy does not actually prove it. It only checks that the second draw matches the slow path pixel for pixel. That would also pass if every draw resampled the original bitmap again. The test should fail when the cached copy is not used. A regression in the caching would then be caught instead of hidden behind identical output.

Today the test draws the PNG once into `first`, then again into `fast`, and compares `fast` with a bitmap drawn the slow way into `reference` at zooms 1.5, 3 and 4. Since both paths produce the same pixels, equality cannot tell whether `fast` came from the scaled copy or from a fresh resample of the original. I want to make the two outcomes differ. After the first draw, I overwrite the bitmap's own pixels behind its back. If the second draw still matches the reference, it must have come from the copy. If it resampled the source, it would show black.

To do that, I reach the platform bitmap through `getPlatformBitmap` and `dynamic_cast` it to `Cairo::Bitmap`, asserting it is not null. Then I paint its surface black with a plain cairo context and call `cairo_surface_mark_dirty` so cairo does not keep stale cached data. I deliberately avoid locking the bitmap for writing through the VSTGUI pixel access API. The test's own comment says a bitmap once locked for writing is never copied, so that route would defeat the cache I am trying to observe. This needs the cairobitmap header and cairo.h. The comment above the test should also say that the blackened pixels must not appear in the second draw.